When another program asks our primary selection or clipboard for a large text as Latin-1 (the STRING or TEXT targets, as xclip does with -t STRING), Qt converts our UTF-8 bytes on the window's thread. It turns them into a string and then into Latin-1, outside the memory bound the rest of the offer respects. Under an address-space limit this can exhaust memory or stall the window. It also mangles anything Latin-1 cannot hold. A large offer asked for that way should get nothing. UTF-8 requests and small Latin-1 requests should behave as today.

Today, when another program asks for the selection, retrieveData in PrimarySelectionOffer answers with utf8Bytes(), and the comment there says Qt sends them as they are. That holds when the request target is UTF8_STRING. For STRING or TEXT, Qt's X11 selection code takes the same answer and converts it on the window's thread, first to a string and then to Latin-1. Those copies are made outside the memory accounting the rest of this code keeps (MemoryBound, LongWork, unitsMade_). The offer cannot tell the cases apart, because retrieveData only receives a MIME type and a QMetaType, and those are the same for every text target.

So the offer needs to know which X target is being served. I install a QAbstractNativeEventFilter on the application, and it records whether each XCB_SELECTION_REQUEST targets XCB_ATOM_STRING or the interned TEXT atom. Qt filters the native event and then answers it in the same call. That means a static flag set by the filter is still valid when retrieveData runs for that request. I considered converting to Latin-1 myself inside the bound. It would still hand the peer a lossy copy of text that Latin-1 cannot hold, and Qt would probably still run its own conversion on whatever I return. Refusing is simpler and keeps the window responsive. I apply the refusal only from kLargeOffer up, measured as bytes_.size() when the bytes are kept and offered().length otherwise. Small Latin-1 requests still get the bytes as they do today.

Setup happens once, lazily, from the constructor through a function-local static. It only applies where qGuiApp exists and exposes QX11Application with a connection. On other platforms watch() does nothing, latin1Asked() stays false, and behaviour is unchanged. Interning TEXT is a synchronous round trip, but it happens once. The reply is freed with std::free, and a failed reply yields XCB_ATOM_NONE. A request for TARGETS or UTF8_STRING clears the flag, because the filter assigns it on every selection request rather than only setting it. The check sits in the branch for other programs only, so our own paste of our own text is unaffected. Returning an empty QVariant gives the same outcome as the existing "whoever asked gets nothing" path.

Including the xcb header and reaching QNativeInterface::QX11Application means the build must link xcb and enable Qt's X11 native interface. The build files still need a look for that. The header comment in the test file also needs a note that a large request as Latin-1 gets nothing.

The test should have xclip ask for the large clipboard with -t STRING and with -t TEXT and expect nothing. It should then ask again with the default UTF8_STRING and still receive the expected hash and byte count. That second request shows the flag does not stick after a Latin-1 request, and that the program survived under the limit. To support this, pastedByXclip gains a target parameter that defaults to UTF8_STRING.